The same three drawing helpers are copied word for word into both sprite-set sources. They are the polygon shape field, the outline-growing field and the vertical gradient paint. Any fix or tweak has to be made twice, and the copies can drift apart. Both sets should use one shared definition.

Right now this file defines polygon, grown and vertical in its anonymous namespace. They wrap sd_polygon, shift a field by a fixed amount, and clamp a vertical mix between two colours. The other sprite file has identical copies in its own anonymous namespace. Because the copies are internal to each translation unit, nothing stops them from diverging. I could move them into a new shared source file with out-of-line definitions. But they are small lambda factories that build on Canvas::Field, Canvas::Paint, sd_polygon and mix, so I will put them in the canvas header as inline functions inside namespace assets. I also add an include of utility there for std::move.

Once they live in the header, the local copies here have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the assets ones. regular and the rest of this file stay as they are. The header probably already has access to std::clamp, but that still needs a look. The drawing behaviour should not change, so the check is that both sprite sets render the same pixels as before.